The display and OpenGL helpers only serve the bunny benchmark. Other benchmarks, such as the world one, whose rivals need a display should also get one, through a private Xvfb when none exists. Their readings should name the GL renderer and version, so results stay comparable and reproducible on headless machines.

Today the function that uses DISPLAY or starts a private Xvfb for the process, stopping it when the process ends or dies, sits in the anonymous namespace of the bunny benchmark source. So does the one that formats GL_RENDERER and GL_VERSION of the current context. Nothing else can call them. I could copy them into the other benchmark, but that duplicates the Xvfb start and shutdown logic, and I'd rather have one owner. So I declare both in the shared bench header beside Measure and MeasureProbe. I keep the documented contract: an empty string means a display exists, otherwise the string says why there is none.

In the source, I open the anonymous namespace only after GlRenderer instead of before these two definitions, so the sprite helpers stay private. Main registering the world benchmark outside its conditional block probably goes with this. A test should check that, without DISPLAY, a rival either gets a working display or reports the reason, and that its reading carries the renderer text.